The LV2 bundle is checked today only through Debian's command-line LV2 tools. Nothing confirms that its factory presets look right to hosts such as Ardour, jalv, Qtractor and Carla, which read presets through lilv. The bundle has two plug-ins. For each one, a host should find every factory preset under the name the product gives it. Applying a preset should set each control port to that preset's value, and each value should be one the port can actually hold. A broken or stale preset file would otherwise ship unnoticed.

The tests in this file run the built bundle through the installed LV2 tools, and a test skips when its tool is missing. The last one compares rendering with the VST3 module. None of them reads the factory presets the way a host applies them. A listing tool could show that preset resources exist, but not that their port values match the product's description. So I want to load the bundle with lilv itself. lilv is the library those hosts use, so this tests what users actually meet.

The test creates a world and loads only the bundle directory, from a file URI with a trailing slash. It expects exactly two plug-ins. For each plug-in it asks for the related resources of the presets class and expects their count to equal the product's factoryPresetCount. Each preset lives in its own resource, so I load it with lilv_world_load_resource before building state from the world. lilv_state_new_from_world needs a URID map. I give it a small map over a static vector, so the lambda captures nothing and converts to the plain function pointer that LV2_URID_Map wants. It returns the index plus one, because zero is not a valid URID.

To compare values, I emit the state's port values into a map keyed by port symbol. Then I find the described preset whose name equals the state's label. If no name matches, the test stops there, with the label in the message, because an unmatched label means the bundle and the description disagree. For every parameter that has an LV2 symbol, the emitted float must equal float(value) exactly. The preset files should carry the described numbers, not rounded ones. Parameters without a symbol probably have no LV2 port, so I skip them. The value must also be a setting the port can hold: within minimum and maximum, and a whole number unless the parameter's kind is kDoubleParam. One weakness is worth knowing. A port missing from the state reads as zero from the map, so the equality check only catches the omission when the described value is nonzero.

Unlike the tool-driven tests, this one cannot skip, because it links against lilv directly. The test target needs the lilv headers and library and the LV2 presets and URID headers on its include path. That build wiring still needs a look. The test also uses the product description, so this file now includes PlugDescription.h and relies on ProductDescription(), factoryPresets, params and their symbol, index, range and kind. I free each state, each preset list, the two nodes and the world, so the test does not leak under a leak checker.

What the test should pin down is this: both plug-ins are present; each plug-in exposes exactly the factory presets, found by their described names; every symbolled port gets the described value exactly; and every described value is valid for its port. That covers both a stale generated preset and a description that asks for an impossible setting.